The process object list shows a PipeWire stream as soon as the registry announces it. At that point only some of its properties, and its client's, are known, so a process's identity can change once the full info arrives. A stream should appear only after its own and its client's complete properties have arrived.

Today the kAudioHardwarePropertyProcessObjectList case in propertyValue collects every node whose kind is NodeKind::Stream. A node's props start as the registry global's partial set and are replaced only when onNodeInfo delivers the info. Client records behave the same way through onBoundInfo. Anything that reads the list early derives a process identity from the application name and the client properties that clientOf finds, and that identity can change once the rest arrives. I'll record the arrival with a `described` flag on NodeRecord and BoundRecord, set in onNodeInfo and onBoundInfo, and gate the listing on it. I prefer that to guessing completeness from which keys happen to be present.

The check has to cover the stream's client as well, so the new streamDescribed parses PW_KEY_CLIENT_ID the same way clientOf does. If the stream names no client, its own info is enough. If it names a client that is unknown or not yet described, the stream stays hidden. onBoundInfo already calls graphChanged, so a stream should surface once its client's info lands. A test should show that a playing application appears exactly once with a stable identity, and that it never appears before the full properties are in.